The data marshal's machine facts can only be taken on the marshal's one thread. Records are now to be logged from the direct channels' own threads, and those calls need the same facts (user, memory, computer name and the rest). Reading them from several threads at once must not corrupt the cached readings.

FactsSampler keeps cached readings as members: values_ indexed by bit position, user_, the sampled_ timer, and nameStamp_ with computerName_ for the name. facts() reads them, and sample() and computerName() refresh them: memory and file system at most every kSampleMs, the name only when none is held yet or the LocalMachine hive's stamp changes. The class comment says it lives on the marshal's one thread. Now that the event queue accepts records from the direct channels' threads, two callers can refresh and read these members at the same moment. That is a data race on QStrings and the optional.

I'll give the sampler one std::mutex and take it in facts() for the whole build of the table, since the lambda hands out references into values_ and user_. In computerName() I read the hive's stamp before taking the lock, so that file check stays outside it, then compare and refresh under the lock. One plain mutex is enough here because the work is short and rare. Per-field atomics could not hold a QString. I need to check that sample() and value() are only reached from facts(), so the lock is never taken twice. The header comment changes to "any thread". A test should call facts() from several threads at once and expect consistent tables with no race reported.